When a JPEG has a JFIF APP0 segment ahead of its EXIF segment, the orientation read only looks at the very first segment, so it misses the EXIF orientation. The rotation mode then stays unset, and because the transform resets every EXIF segment's orientation, that orientation is lost. The first EXIF segment before the scan should count wherever it sits among the leading segments.

Right now ReadOrientationMode checks the 0xFFD8 start word and then requires the marker at offset 2 to be 0xFFE1. Anything else, such as a JFIF APP0 first, makes it return without reading an orientation. The transform probably resets the orientation in every EXIF segment, so an orientation 3, 6 or 8 sitting behind APP0 is neither applied nor kept. That is the bug. The fix is to walk the marker segments from offset 2 and use the first EXIF one. I'll move the IFD0 orientation lookup into a helper, ApplyOrientation, so the loop stays readable. The header comment then has to say "first EXIF segment before the scan".

The walk stops at a word below 0xFF00, at 0xFFDA (start of scan), at a length below 2, or when a read would run past the file. The segment end is clamped to the file size. Tests should cover APP0 followed by APP1 with orientation 6, which must give rmRight90. They should also cover an EXIF segment that only appears after SOS, which must leave mode unchanged. A truncated segment must not read out of bounds, and the non-FFD8 message must stay the same.